Rasterizing a triangle does the same setup work again for every pixel it touches. The depth test asks the z-buffer for its real extent on every pixel. Phong shading re-normalises the three vertex normals on every pixel. Neither value changes within a triangle, so large or many triangles waste time in the innermost loop. I want the triangle raster paths to do this work once per triangle. Rendered images and z-buffer contents must stay exactly as they are now, and existing callers of the depth test must keep working.

Today `DepthTest` handles one pixel at a time. When |nz| is below 0.01 the face takes `vertices[0].z`; otherwise the depth comes from the plane equation. Without a `ZBuff` it computes z and returns true. With one, it truncates x+ox and y+oy and calls `ZBuffCellIndex`, which queries the current extent on every call. The test fails on index -1 or when z is not strictly greater than the stored value. On a pass it saves the old depth, writes the new z and reports the cell. The extent lookup is the repeated cost.

My plan is to read the buffer pointer, `Zwidth`, the clipped columns and rows, and the real cell count into a small grid once. That needs a `ZBuffExtent` accessor on the zbuffer side. A grid-taking `DepthTestIn` then does the per-pixel work. `DepthTest` stays as a thin wrapper for other callers. I am not caching the index math inside `ZBuffCellIndex` itself, because that would hide state in a global.

The shading context gets the grid when it is built. The Phong path also gets the unit normals after setup, through `MakeUnitNormals` and `InterpolatePhongWith`, with `InterpolatePhong` kept as a wrapper. Columns and rows are the minimum of the render size and the real extent, and the count is held in long long so it cannot overflow. With no buffer, all three stay 0. I should check that nothing can reallocate or release the buffer while a triangle is being drawn, or the grid would go stale.

Tests should show `DepthTestIn` matching the old behaviour in each case:
- pixels outside the grid,
- a real extent smaller than `Zwidth`,
- equal depths, which must fail,
- the edge-on fallback,
- the no-buffer case.

They should also confirm that Phong output is unchanged and that a zero normal stays zero.